A NUL byte in a settings, case or probe file should always be refused with its true line and column. Today a UTF-8 file whose first or second byte is a NUL is taken for UTF-16 or UTF-32 and decoded as nonsense, so the refusal points at the wrong place or reads badly. A NUL on a line that no key holds (a comment, a line of blanks, after the last line break, a file that is one bare value) also needs a plain line-and-column message. A UTF-16 or UTF-32 file should still load when non-ASCII characters follow its first line.

Today the loader picks an encoding the way the YAML reader does. In asUtf8, a byte order mark decides it, and without one only the first code unit does. A first byte of zero with any second byte means UTF-16BE. A non-zero first byte followed by a zero means UTF-16LE. Three leading zeros mean UTF-32BE. For a real UTF-16 or UTF-32 file that works. A UTF-8 file with a stray NUL at byte one or two trips the same checks, though. It is then decoded as UTF-16 or UTF-32, and the NUL it should refuse is lost among wrong characters. A file made only of NUL bytes ends up as UTF-32BE.

The first character is too little evidence. I want to look at the whole first line that holds anything, meaning the line breaks before it and then its units through its own line break or to the end of the file. Every unit there must be below U+0100, with its other bytes zero as in ASCII. A UTF-8 file has a zero byte only where it has a NUL, so pairing its letters after a leading NUL gives units far above 0xFF, and the pattern breaks at once. I will not check the whole file instead. That would reject UTF-16 files that hold characters such as γ after their first line, and those must keep loading. Trusting the byte order mark as before is fine.

The messages need a second look too. The header of loadYamlFile promises a key name only where a key or value of the line starts before the NUL. A NUL after the last line break, on a comment line, on a line of blanks, or in a file that is one value has no key. It should get line and column alone, with a line number past the original text where the NUL is appended. I still need to check that the error builder gives exactly that and leaves no dangling "in the key" or "on the line of the key". The header comment should say that any file not recognised as UTF-16 or UTF-32 is read as UTF-8, so a NUL as its first or second byte is refused at line 1.

The tests need cases beyond the key and value places that nulPlaces gives. A shared helper should build whole files with the NUL in these other positions: the first byte, the second byte, after the last line break, on an added comment line, on an added line of blanks, a file of 1200 NUL bytes, and "one value" followed by a NUL. Each case carries its own line, column and expected entry. Only the first two name the first key, and that only when the first line is not a comment. The settings and case test, the probe test and the UTF test should all loop over these cases plus the existing ones, and take the line from each case rather than a fixed line.

In the UTF test the encoder has to handle more than ASCII. It should write code units of any width and emit two-byte UTF-8 for U+0080 to U+07FF, so I can append a comment holding γ and check that each encoding still loads and reads log_path as "logs/". One collision is real and not a bug. In UTF-16LE with a byte order mark, a NUL as the first character gives FF FE 00 00, which is the UTF-32LE mark. That case is skipped, with a comment saying why.

The tests should pin down three things. Every position is refused with the right line and column. No raw NUL leaks into the error text. Files in UTF-16 and UTF-32, with and without a mark, still load when non-ASCII text follows their first line.